On a long log, the map panel's record blocks are made once for a list as it stands. Today nothing brings them up to date when the list changes only at its end. Tracing one more point, undoing the last few points, or recolouring the last point through back() probably costs a full pass over every record at the next redraw. That makes live tracing and undo on big lists slow. Small changes at the end of the list should refresh only the part of the blocks they touch. The result must match blocks made anew, and the whole list should be walked again only when a change is large.

RecordBlocks::Build clears starts, lasts and levels and walks the whole list. It makes one leaf per 8 records, each with a box and flags, and then the levels of 128 and 2048 above them. The panel keeps its blocks together with drawnKey, the list and way of drawing at the last redraw. Build is the only way to make blocks, so any change to the list probably means remaking them in full. The list already has a change stamp. I am extending Pointry so that UnchangedSince(stamp) reports how many front records are still those seen at the stamp, with back() now marking the tail as touched. That gives me the boundary I need.

I plan to split Build into a reset plus a new Update(list, unchanged, ...), so that a fresh build and a tail refresh share one code path. Update clamps unchanged to both the old and new record counts. It truncates starts, lasts and level 0 to the leaf that holds the first changed record, and remakes from there. Three details matter. First, the line into the first remade leaf depends on the previous record, so I seed the prev state from the last record of the leaf before. Second, kept leaves need their colour for merging upward, and I take it from the first record through starts. Third, the upper levels must be rebuilt from the leaves on, because the level count can shrink or grow across 2048. The iterators kept for unchanged leaves stay valid, because pushes and pops at the end of a std::list do not move the others.

In the panel I store drawnStamp and, on the blocks, the stamp they were made at. I cap the refresh at TailRecords (65536) or a quarter of the records that stay, whichever is more. Past that, the blocks are made anew at the next view. A BlocksMade counter lets tests see that small changes avoid a full rebuild. The test should run many appends, pops, breaks, a back() recolour, and shrinks and regrowths across 128 and 2048. After each one it should compare every block's box, flags and each leaf's last point against a fresh Build.